Today a large XML file can only be read from its start to its end by one reader. There is no way to cut it into ranges that separate workers or processes read on their own. Users who want parallel reads need to get points where the file can be cut, and those points should land every so many bytes and on a multiple of some record count. They then need to open or discover from such a point, for a given number of records, up to a given end. Together, the ranges must give exactly the rows and errors of one whole reading. Getting the points should also be much cheaper than full discovery.

Right now `open` binds seven arguments and `discover` binds four. Both open a reader through `Inputs` and read from the first byte. The only bounds a caller has are the whole document and the batch size. Nothing a caller gets back says where the reading could stop and later go on, so a big file is always one sequential job.

Searching the bytes for a record's closing tag does not give a safe cut point, because that can land inside a comment or a CDATA section. A reader dropped at an arbitrary offset also does not know the encoding, whether it was declared, or which elements are open. So I take the cut point from the reader that got there from the start. `Reader::split_here` fills a `SplitPoint` after an End or Empty event, and `Reader::resume` puts a fresh reader back into that state. To give Python the point, I serialize the whole `SplitPoint` to bytes and hand out a triple of offset, records before it, and state bytes. The two numbers let callers plan ranges without parsing the state. `split_from` accepts either the triple or the bare bytes. Anything that is not bytes is a TypeError, and bytes that `parse_split` refuses are a ValueError.

`discover` gains `blocksize` and `align`. With a blocksize, `XmlBatchInner::set_splits` collects points during the column survey, or `discover_types` gets the blocksize and align when types are asked for. The result then carries one more element, the list of split points. Without a blocksize, the two- and three-element tuples stay exactly as they are, so current callers are unaffected. A blocksize of zero is rejected, and align defaults to 1. For callers who do not need columns, a new `split(source, blocksize, align=1)` runs `count_records` with splitting. That pass looks at no text, so it should be much cheaper than discovery. It returns the record count and the points.

`open` and `discover` both gain `start`, `records` and `end`. `start` resumes the reader before the first event. `records` and `end` go into `ReadOptions`. I refuse `end` without `records`: the check compares against `UINT64_MAX`, which is presumably the unbounded default, and a byte end alone would not say which record the range stops at. In `open`, the second reader used for discovery has to resume at the same point, or the columns it finds would come from a different range than the rows being read. Only a source named by its path gets split points back. Bytes and file objects get an empty list, since a file object cannot be read again from an offset, and I keep bytes as one range too. Both `discover` and `split` apply this.

Edge cases I need to watch. UTF-16 input halves the byte pacing in `count_records`, so its points match what `XmlBatchInner::take_split` produces. Align means a point only falls where the record count is a multiple of align. A resumed reader's record rule starts from `open_depth()` rather than from zero. The method table's docstrings must list the new parameters so the text signatures stay right.

The fuzz target should check that the ranges between every point reproduce the whole reading. It surveys with `set_splits`, round-trips each point through `serialize_split` and `parse_split`, and reads each range with `records` set to the difference in counts and `end` set to the next offset. The joined row-by-row text, errors included, must equal one full reading, with and without attributes, across several spacings. On the Python side, tests should pin down the tuple shapes with and without a blocksize, the empty list for bytes and file objects, the blocksize and end-without-records errors, and that `open` from each triple yields the same total rows as a single `open`.